The export dialog cannot be translated. Its title, labels, buttons, check boxes, tooltip, progress text, summary line and finish notification are all hard-coded English strings, so a user running Songhaul in another language still sees English wherever they export songs. The summary also pluralises by hand ("song"/"songs", "playlist"/"playlists"), which cannot carry over to languages with other plural rules. The folder chooser it opens also gives no hint of what it is for. Every user-visible string in the export window should go through translation, with proper plural handling, and the folder dialog should have a title that says what it is for.

Today ExportWindow builds its whole interface from string literals. The constructor sets the window title, the accessible names of the folder field and the names combo box, the "Choose…" button, the preview placeholder, the two check boxes and the long fillTags tooltip, the "Export" button and the form row labels, all as plain English. RunExportWithProgress is a free function; its progress dialog title is a plain string literal, and the "Song %1 of %2, %3 of %4" and ", %1 left" texts are QStringLiterals. ShowPlan assembles the summary out of literals, picking "song" or "songs" and "playlist" or "playlists" by comparing the count to one. Export sends "Export finished" to platform_.Notify. None of this reaches a translator.

I wrap every visible string literal in tr(). In the constructor and the members that is the class's own tr. RunExportWithProgress is not a member, so I call ExportWindow::tr there so that its strings fall into the same translation context as the rest of the dialog and do not sit in a context of their own. The placeholder arguments stay where they are, so the values still go in through arg().

The plurals need more than wrapping. Qt's way is tr with a null disambiguation and a count, using %n, so "%n song(s), %1" and ", %n playlist(s)". I keep the byte total as %1 in the same string, so a translator can reorder the whole phrase. The catch is English itself. With no English translation file loaded, tr gives back the source text with %n filled in but leaves "(s)" as it is, which would turn the current "1 song" into "1 song(s)". So I pass each result through EnglishPlural from plural.h together with the count, and it should reduce the "(s)" marker to the right English form when no translation has replaced it. I still need to check how that helper behaves when a real translation is loaded: it must leave a translated string alone. The count goes to tr as an int and to EnglishPlural as the size itself.

The "too small" note used to begin with its own newline inside the literal. I move the newline out and prepend it with '\n' +, so translators get a clean sentence with no layout character at its start. The ", %1 already there" and "; %1 free" pieces become separate tr calls. That is awkward for word order, but it matches the summary's step-by-step build, and merging every optional clause into one string would mean many combinations.

ChooseFolder in the platform now takes a dialog title, since the main window calls it with one too. I pass tr("Choose the Folder to Export Into"), so the desktop folder picker says why it is open. Every other caller of that signature and the test platform's fake probably need a look to match. The About window is moving to QT_TRANSLATE_NOOP in the same sweep, so this is part of making the whole app translatable.

A test should check that with no translator installed the summary still reads naturally: one song gives "1 song", several give "songs", and likewise for playlists, with no stray "(s)". The progress label should keep its current English wording. The test should also check that the export folder dialog receives its title, in the same way the copy tests now record dialogTitles on the fake platform.